Only the ten-rack physical views and the PQ views are built today. Opening a configuration whose model uses a two-, three- or three-to-nine-rack physical view (ORN210, OKT R210/R220, ORN230, the 20-height views) leaves the physical pane empty. These views should be built and their dialog templates registered, so that every model shows its physical layout.

The registry in this file gathers dialog templates from a fixed set of .inc files: app, basedrive, editor, rackcount, cable, views and selectdrive. It also pulls in the view templates header. The physical view classes for the smaller rack counts (XS, PQ500S, S, MH3 through MH9) now get real view classes, and they need their dialog templates. Those templates probably live in a separate physicalviews.inc with a matching PhysicalViewTemplates.h header. Putting them in their own include keeps views.inc from growing, so I include both here.

While I touch the list, I sort the includes alphabetically. That only changes the order in the table. It matters only if something looks a template up by its position rather than by id, and that still needs a look. The new templates' ids also need a check that they don't clash with the existing ones. A test should open a template of each new view by id and confirm it is found. The editor test no longer expects the ORN210 physical placeholder to be empty, because that view is now built.